The file manager can copy and remove items, but it offers no way to move an item that is guaranteed never to overwrite whatever already sits at the destination. It also cannot tell whether a copied file, link or folder tree really matches its original, so a caller cannot confirm that a copy is complete before deleting the source. Both are wanted, and each should give a short, readable reason when it fails. A related problem: when cp fails on many files, the error passed on today is its entire multi-line output, which is too long to show a user.

Today copyItemAtPath runs cp through QProcess. When cp exits abnormally or with a non-zero code, it hands back the whole trimmed standard error. cp writes one line for each file it cannot handle, so a failing copy of a large tree yields a wall of text where one sentence is wanted. I'll keep only the first line with section on '\n', and keep "cp failed" as the fallback when the output is empty. Beyond copying, putBack and removing, nothing here moves an item or compares two items, and a safe move-or-copy flow needs both.

For the move I don't want a check-then-rename. Another process could create the destination between the check and the rename, and the rename would silently replace it. renameat2 with RENAME_NOREPLACE lets the kernel refuse atomically. Plain rename and std::filesystem::rename both replace an existing destination, so neither fits. Some file systems don't support the flag and answer EINVAL. Only in that case do I fall back: lstat the destination, and if anything is there, set errno to EEXIST so the message reads like the atomic refusal would; otherwise call rename. That leaves a small window, but only where the kernel gives no better option. lstat rather than stat means a dangling symlink at the destination still counts as occupied. Across file systems renameat2 fails with EXDEV, and that comes back as the strerror text, which is probably what a caller uses to decide to copy instead. renameat2 and RENAME_NOREPLACE need the GNU declarations from stdio. I should check that they are visible with the includes and compiler flags in use.

The comparison walks both trees and stops at the first difference, returning it as a sentence that quotes the path in the copy, or an empty string when there is none. It uses lstat so links are compared as links. Two links are the same when readlink gives the same target. Regular files are opened with O_NOFOLLOW. Sizes are compared first, because that is cheap and gives a precise message. Only files of equal size are read, in 64 KiB pieces through QFile opened on the descriptors. QFile does not take ownership of the descriptor by default, so I close both myself on every path. Pipes, devices and sockets are only checked for kind. For folders, I list both with opendir/readdir, skip "." and "..", and sort the names so the first difference found is the same on every run. I recurse over the original's entries first, which catches missing and differing items. Then I binary-search the sorted original list for each name in the copy, which reports extras.

On errors, unreadable reads errno, so it has to be built before any close that could change errno. In fileDifference I build the reason for the second open failing before closing the first descriptor. A missing copy (ENOENT on lstat) gets "is missing" rather than a generic read error. A read error partway through reports that the copy cannot be read to its end. readlink into a PATH_MAX buffer with the length it returns avoids relying on a terminator.

The header needs declarations for moveItemAtPath and contentsEqualAtPath with optional error and difference out-parameters, matching the existing style. Any other platform's file manager probably needs the same pair, and that still needs a look.

Tests should pin down the following. A move onto an existing file, folder or dangling link fails and leaves both items untouched, while a move to a free name succeeds. Identical trees compare equal. A changed byte at equal size, a different size, a missing entry, an extra entry, a different link target, and a file replaced by a folder are each reported with the expected sentence and path. The sorted order makes the reported path predictable. A copy from a tree with several unreadable files reports a single line.